SortDataForSXP finds the first transport record, one carrying an FPZL attribute, by recursing one call per level of nesting. I would like that search to run on the XML layer's own traversal instead. The results must stay exactly as they are now: the first record in document order from the given node through its following siblings and their contents, and the same "XML文档层次过深" error once nesting beyond C_MaxXmlDepth is reached. The node wrapper should also gain a reusable, tested way to visit descendants.

Today FindFirstFPZLRecord loops over `n` and its following siblings. For each one it checks for a Record with attributes and an FPZL attribute, then calls itself on the first child with `depth + 1`. It throws as soon as a call arrives with a depth above C_MaxXmlDepth. Each level of nesting therefore costs a stack frame, and the walk is hand-rolled. Pugi already has a tree walker that steps through nodes in document order. I want XmlNode to wrap that walker: it hands each node and its depth below the starting node (1 for a child) to a callback, stops when the callback returns false, reports whether it was stopped, and returns true for a null node.

The search keeps its outer sibling loop, because the walker only covers what is inside a node and not the siblings that follow it. I pull the attribute test into IsFPZLRecord so the sibling and the descendants use the same check. Depth counts from the sibling, so a descendant gets the same number the old recursion gave it. The limit also triggers at the same moment: when a node deeper than the limit is reached before any record, and not if a record comes first. The walker cannot throw cleanly from inside, so I set a flag, stop the walk, and throw afterwards. `if (found)` relies on the out-parameter being empty on entry. SortDataForSXP passes a default-constructed node, but that contract is worth keeping in mind.

The search test should pin down several cases. A record without FPZL is skipped. The match is the first one in document order, inside nested siblings. Only that record's list gets sorted. Nesting exactly at C_MaxXmlDepth is searched, and one level deeper throws. The walker test should cover text and comment nodes, depth values, stopping early, a node with no children, and a null node.